Loading only the top rows of a picture, which we do for pictures of which nothing below those rows is ever drawn, still refuses a large JPEG, because a JPEG is decoded whole and anything over a few megabytes is turned away. A JPEG should get the same treatment a PNG or uncompressed bitmap already gets: only its top rows decoded, however tall the picture. A top-down bitmap should also be measured correctly. The top rows of an extremely wide bitmap or PNG should stay within the same few-megabyte limit, instead of decoding without any bound.

Today `loadPictureTop` goes through `decode`, which has its own paths for two kinds. An uncompressed bitmap is cut by `bitmapTop`, which rewrites the header and keeps only the wanted rows. A PNG is read row by row in `pngTop`. Everything else reaches `read` with `rows > 0`, which works out the whole picture's bytes from `reader.imageFormat()` and refuses it when that exceeds `kLargestWholeDecodeBytes`. So a big JPEG is refused outright, although only a thin band of it is ever drawn. The cut bitmap is also handed to `read` with `rows` set to 0, so its rows are never measured against that limit. `pngTop` checks only the total pixel count, so a PNG just under `kLargestPicturePixels` but extremely wide can still need a large band.

For JPEG I would rather not write a third hand-made decoder. Qt's JPEG handler honours `QImageIOHandler::ClipRect` and decodes only the rows inside it. In `read` I will ask `reader.supportsOption(ClipRect)`. When the size is valid and taller than `rows`, I set a clip of the full width and `rows` high. Otherwise I fall back to the existing whole-decode check. The cap then means one thing everywhere: a load of the top rows never decodes more than `kLargestWholeDecodeBytes`, counting either the whole picture of a kind that cannot be cut or just the rows of one that can. I will move the constant up to the top of the namespace so `pngTop` can use it too, and describe it that way.

To apply that meaning, `decode` passes `rows` to `read` for the cut bitmap. The cut bitmap is only `rows` high, so it takes the else branch and is measured as width times rows times bits per pixel, divided by eight. In `pngTop` I compute `kept` before the size check and refuse when width times `kept` times 4 exceeds the cap. The band is RGBA8888 or RGBX8888, four bytes a pixel. I will compute bits rather than rounded bytes per pixel, falling back to 64 bits when the format is unknown, and drop the now-unneeded `QPixelFormat` include.

A bitmap stored top-down has a negative height field, and `reader.size()` probably reports it negative. That makes the size invalid, so the pixel-count check is skipped, and with rows it would be refused as unsized. I will take the absolute height in `read`. This matters now that the cut bitmap reaches `read` with rows: `bitmapTop` writes `-rows` for top-down files. `bitmapFault` and `bitmapTop` parse the same 34 header bytes each on their own. I will fold that into one `bitmapHeader` returning the data offset, width, signed height, uncompressed row length and whether it is uncompressed. Both then read the same fields, with the same refusal of headers shorter than 40. `bitmapFault` keeps its checks: too many pixels, and, only for uncompressed data, a file shorter than offset plus rows times row length. `bitmapTop` keeps its refusal of compressed data, of a height not above `rows`, and of a data offset over 65536.

The header comment on `loadPictureTop` also has to name JPEG among the kinds of which only the top rows are decoded.

Tests should pin down several things:
- A JPEG whose whole decode would exceed the cap loads through `loadPictureTop` and comes back exactly `rows` high, with the top pixels right.
- A small JPEG shorter than `rows` still loads whole.
- A top-down bitmap is measured by its absolute height and cut correctly.
- A bitmap or PNG whose top band alone is wider than the cap allows is refused with the "picture too large" message, quoting the full picture's size.